The automatic daily database backup at start-up runs on the GUI thread. With a large SQLite database, the counter window freezes until the copy finishes, right when staff want to start working. The copy should happen in the background so the window stays usable. The behaviour should otherwise stay the same: silent when it succeeds, with the same warning message when it fails. The program must still shut down cleanly if the copy is still running at exit.

Today `runDaily` calls `DatabaseBackup::daily(ctx.db, Clock::today())` directly from the `firstShown` handler. That call blocks the event loop for as long as the copy takes. On failure it shows "Günlük otomatik yedek alınamadı." followed by the result message, as a warning. The work itself is fine; only the thread it runs on is the problem.

I can't move the call to another thread while keeping `ctx.db`, because a Qt SQL connection belongs to the thread that opened it. So for SQLite I take the file name from `ctx.db.connection().databaseName()` and the folder from `DatabaseBackup::automaticFolder()`. A `QThread::create` worker opens its own connection with `Database::openSqlite` and calls a `daily` overload that accepts the folder. Any `DbError` becomes a failed `Result`. The result goes into a `shared_ptr`. A `finished` connection bound to a context object carries it back, so the message is shown on the GUI thread, and only while that object lives. Other dialects keep the synchronous path and return nullptr, because a server database can't be reopened from a file path this way. I still need to check that the `daily` overload and `Result::reason` exist with that shape.

The function now returns the thread, and the caller has to wait for it before the database and app context go away. In the startup code I'll hold it in a `unique_ptr` with a deleter that waits and then deletes, declared before the main window scope so that it is destroyed before `db`. The header comment should state the contract. A test should start the backup on a fresh shop with one inserted customer, wait, and process events. It should then check that no message was shown, that exactly one automatic copy exists, and that the copy contains that row.